Without a tray, the panel opens as an ordinary resizable main window. Tiling window managers such as sway and i3 then tile it and stretch it to fill part of the screen, so it no longer looks like a small panel. The panel should float at its own size whether it is shown standalone or as a popup. Escape should hide it in both cases, including on Wayland.

Today PanelPopover's standalone mode uses Qt::Window. showStandalone and showAnchored only set a geometry, and fitToContent resizes freely, so the window has no fixed size. A tiler reads that as a normal app window and tiles it. Escape only works in the popup, because Qt closes popups on Escape by itself. The standalone window ignores the key, and on Wayland the popup is never used. I will make the standalone flags Qt::Dialog, because tilers float dialogs. I will also fix the size from sizeHint in both show paths and in fitToContent, since tilers also float any window whose minimum and maximum sizes match. Doing both gives two reasons to float. Setting only a geometry hint would not help, because tilers ignore it. Since fitToContent now sets a fixed size, it no longer needs the separate resize for the standalone case. The anchored case still repositions the window. A keyPressEvent override will hide the window on QKeySequence::Cancel.

The test should run once as a window and once as a popup. For each it should check the window type: Qt::Dialog for standalone and Qt::Popup for anchored. It should check that minimumSize and maximumSize both equal sizeHint, and that Escape leaves the widget hidden.